The AC-3 decoder fuzz harness has its own hand-written replay main. It walks the folders or files named on the command line, reads each input up to kMaxInput bytes, and feeds it to the fuzz entry point. Other fuzz harnesses probably carry near-identical copies of this loop, so a fix to one can drift from the others. I want this harness to replay its corpus through a single shared replay routine. The behaviour ctest relies on must stay the same.

The replay main here builds a list of files for each argument. If opendir succeeds it takes every entry whose name does not start with '.'. Otherwise it treats the argument as a single file. Each file is read with lc::ReadWholeFile capped at kMaxInput. A failed read prints "cannot read %s" and returns 1. Every successful read goes to LLVMFuzzerTestOneInput and is counted. At the end the main prints "replayed %d inputs" and exits 0 only if at least one input was replayed. This is generic boilerplate, and it is the only reason the file pulls in dirent.h, cstdio, string and platform/sys/file.h. Other harnesses probably repeat it, which is the duplication I want gone.

I'll make the main a one-line call to lc_test::ReplayFuzzInputs, passing argc, argv, kMaxInput and LLVMFuzzerTestOneInput. Passing the size cap and the callback keeps the helper harness-agnostic. I could instead have the helper define main itself behind a macro, but a plain function call is easier to read and to debug.

The helper has to keep the same contract:
- hidden files are skipped;
- a plain file argument is replayed on its own;
- an unreadable input fails the run;
- a run with zero inputs returns nonzero, so an empty or missing corpus directory cannot pass silently.

The existing ctest replay over fuzz_ac3_corpus/ should pin this down, and a case with an empty directory would confirm the failure path. I'll also check whether anything else in the file still uses the dropped headers. <algorithm> gets added, probably because a helper in the unchanged part of the file needs it.